Right now quendal-calc's --save-calc can write a calculation file that its own --calc would refuse to read. One example is a race whose environment factors run into the thousands, which gives a planet factor that no calculation file can hold. In that case it should write nothing and print nothing on stdout. It should print one error line naming the refused field and its range, worded as --calc would word it, and exit with status 2.

The planet that the command line builds from a race file comes from the race's ranges. A race whose Env0 spans 4000..6000 probably gives a factor of 5000. The reader only accepts planet factors in -999..999. So --save-calc can write a file that --calc then rejects on the next run. I want the save path to check the setup against the reader's own table before any file is written. That avoids a second, hand-written set of limits that could drift from what the reader really accepts. The controller and calc-setup tests point at a shared check that names the first refused field the way the reader would. An example is "[Planet] Env: 5000 is outside -999..999".

The command-line test writes a race file with these wide factors and asks for two years plus --save-calc. It expects exit status 2 and exactly one stderr line: "quendal-calc: cannot write '<path>.cal': " followed by the English refusal. Stdout must be empty, because no calculation should run or print, and no .cal file may exist afterwards. It cleans up both temp files, which are named by pid.